The order list cannot be built or rearranged by dragging. Users expect to drag files from the file list into the order and drop them at a chosen row, and to drag order items to a new place in the order. A drop from the file list should act like "&Dodaj >" at the drop row, with the same duplicate questions, and appends when dropped below the last item. The file list must keep all its rows. Any question boxes should appear only after the drag has finished, never during the drop. A move inside the order should be one undo step, named "Pomjeri", and should keep the moved items selected.

The two lists in the window are becoming `FileListView`s, and the window gains `dropRows(source, positions, row)`. `addEntries` takes a row to insert at. These behaviours need a test here, beside the existing "&Dodaj >" and "Dodaj Sve" tests. This file already has a `select` helper that sets a list's selected rows and its current row. I will build the drag tests on it.

A real drag runs through `QDrag::exec`, which blocks and needs actual mouse input, so it is no good in a test. Instead I will write a `dropRows(from, to, position)` helper. It takes the source's payload from `from->selectionData()` and sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the target's viewport, which is where a view receives them. The drop point is a little inside the top-left of the row at `position`, so the view sees it as "above this row". When `position` equals the row count, the point is 10 pixels below and right of the last row's bottom-left, which means "below the last item". Within one list the action is `MoveAction`; across lists it is `CopyAction`, because a drag must never take rows out of the file list. The helper checks that the enter is accepted, that the move event reports the expected action, and that the drop is accepted. Together these show the view actually takes part in the exchange rather than ignoring it. The helper needs `QApplication` for `sendEvent` and `QMimeData` for the payload type.

The main test uses four files on CD 001. It puts a and d in the order by button. Then it drags a, b and c onto row 1. The a is a duplicate, so the duplicate box must appear. I want to pin down that no box opens while the drop event is still being handled. A modal box inside `dropEvent` would start a nested event loop while the source's drag is still unfinished. So I hook `f->prompts.whileShown` and record whether any box shows while a `dropping` flag is set.

Right after the drop returns, the order must still hold 2 items. Then `QTRY_COMPARE` waits for 4, which proves the adding is deferred and not skipped. The result must read a, b, c, d, with b and c inserted at the drop row. The only prompt title must be `kDuplicateTitle`, the undo name must be "Dodaj", and the file list must still have 4 rows.

Next, I remove the last item and drop d below the last row. It must be appended, and `w.files()` must still count 4. This covers the position-equals-count branch of the helper.

Last, I select order rows 0 and 2 with row 2 current, and drag them within the order to position 4. The result must be b, d, a, c as a single "Pomjeri" step. Two rows must stay selected, and the current row must follow c to row 3; this relies on the new `current` argument of `selectOrderRows`. I use `QTRY_COMPARE` on the undo name here too, since the move is probably deferred the same way as the add. The helper's "below the last row" point assumes the target list is not empty, which holds at every call in this test.